In the freight-bill (conhecimento) dialog, the dropdown lists for freight type, tax situation, cash account and cost centre cannot be used well by keyboard. When the operator arrives at one with an empty code, it should drop open on its own. The freight type and tax situation lists should open on Enter or Tab but not on the up arrow. The cash account and cost centre lists should open only on Enter. Tab should close an open freight type or tax situation list. Escape should close any open list, clear the code for freight type and tax situation, and never close the dialog. This keeps data entry quick without the mouse.

The dialog filters keys only on its QLineEdits, and it has its own keyPressEvent. Once a QComboBox popup is open, key presses go to the combo's view, not to the combo box. So today Escape and Tab on an open list never reach my handling, and Escape can probably fall through to reject the dialog. I will install the event filter on each of the four combos and on each view(). Key presses on a view go to a helper that decides Tab and Escape, and every other key falls back to QDialog::eventFilter.

To open a list on arrival, I override focusNextPrevChild. That is where Tab and Enter focus moves both pass through, and it tells forward moves apart from backward ones, so the up arrow can go on leaving lists closed. Enter and Tab still have to be told apart for the cash account and cost centre lists. A short-lived m_porEnter flag, set around focusNextChild() in an AvancaComEnter helper, handles that. The existing Enter handling probably has to call this helper. When checking for an empty cash account code, the dots are stripped first. A disabled list never opens. A test should check whether each list is open and which widget holds focus after Enter, Tab, up arrow and Escape, that the code is cleared, and that the dialog stays open.